The name md5mb::Result is too generic to tell what it holds, and batch::DigestJob does not fit a job that only describes a file to read. The types should be renamed so callers and tests read clearly, without any change in behaviour.

Today the engine hands each finished job to the Finished callback as an md5mb::Result. That result carries a digest, which is meaningful only when the error is 0, and an errno. DigestBatch takes a vector of batch::DigestJob, each a path plus a skip flag. "Result" is vague next to the other result types in the batch code, such as FileResult. "DigestJob" also reads like the engine's own md5mb::Job. The job record is really a read request, and it sits beside ReadSettings, so ReadJob pairs naturally with that. Result becomes JobResult because it is the outcome of a Job.

This is a pure rename, with no aliases left behind. Every user has to move together: the Finished typedef, endJob, the JobResult constructions in prepare, digestOne and the worker in the batch code, the benchmark, the engine tests and this file's callback and job vector. No logic changes. The existing tests, compiled against the new names, are the check that behaviour stays the same.